The "LZW bomb" hostile-file test case is too heavy. It builds an 8192×8192 image (64 MiB) from a stream that would expand to about 70 MiB. I want a smaller bomb that still exercises the same reader behaviour, so the hostile-file suite runs lighter and faster.

In HostileFiles, the bomb entry calls Lzw with an 8192×8192 image, 8 bits per sample, and BombCodes(10). Per the comment, that is roughly 60 KiB of codes expanding to 70 MiB, written into a 64 MiB image. It still expects A::Read with an 8-byte 0x41 prefix. Every run of the suite therefore makes the decoder allocate and fill 64 MiB for one case, which is probably more memory and time than the test needs. What it actually checks is that decoded output larger than the image is handled, and a smaller shape can show that just as well.

I'm shrinking the case to 4096×4096 and BombCodes(3). That gives about 16 KiB of codes expanding to about 21 MiB, into a 16 MiB image. The expanded output still exceeds the image size, so the overflow path stays covered. The expectations stay the same: A::Read, matching width and height, and the first 8 bytes equal to 0x41. I'll update the comment to the new sizes. I still need to confirm that BombCodes(3) produces enough data to exceed 16 MiB, as the comment claims.